In the command-line runner, the --until and --dump-mem options accept only expressions without names. A user who knows a label such as "loop" must look up its address by hand. These options should accept the program's symbols, so that "loop+2" or a labelled START works. Behaviour without a symbol file should not change.

Right now ParseAddress and ParseRange each evaluate with a default-constructed debug::SymbolContext. That context has no registers, no memory and no symbols, so any name in the text fails to evaluate. ParseRange calls ParseAddress for START, then parses COUNT and evaluates it in its own separate noMachine context. Because of that, both places need the symbols. I'll give both functions a const debug::SymbolLookup& parameter and construct SymbolContext from it. ParseRange will pass the parameter through to ParseAddress and also use it for COUNT, so the two halves agree. In the header the parameter gets a default of {}. Existing callers and tests then keep the old no-symbols behaviour, and only the entry point has to load a symbol file and hand over session.Lookup().

I'm not building a ProcessorContext here. These options are read before any plug-in is loaded, so there is no machine to give the evaluation, and the lookup alone is enough. Tests should check three things: "loop+2" resolves through a lookup, an unknown name gives an error with its column, and a COUNT that names a symbol works with the error column still shifted past the colon. I also need to look at how an empty SymbolLookup reports names when it is called.